A weaker station close to a much stronger one reads badly. The stronger station's key clicks are only partly taken out of it. When the weaker station sits 75-100 Hz away its characters often come out wrong. Among stations 140-200 Hz apart, removing clicks makes reading worse, not better. Click removal should take out more of each click without eating into the neighbour's own tone, and it should reach only as far as it actually helps.

In cancelEdgeClicks, each click's shape comes from the filter and the offset, and its size is the stronger tone's amplitude. Each sweep fits only a unit phasor per click: the direction of `along`, with the magnitude thrown away. The full known size is then subtracted. A keyer's shaped edges make the real click smaller than a step's, so subtracting the full size over-cancels. That leaves a residue and can even add energy to the channel. I'll switch to a least-squares share, `along` divided by the shape's energy, clamped so its magnitude is no more than 1. That keeps its size at most the known one. A fit like this only takes away what lies along the click, so it never adds to the channel. A neighbour's mark lying along a click loses at most the click's size. Zero shape energy has to give a zero share. The put-back-then-refit sweep stays as it is.

I'll also cut kClickReachHz from 200 to 100. On my close-pair development sets, pairs 140-200 Hz apart got worse with the reach at 200, while 90-140 Hz pairs read 0.0% with a reach of 100. The header comments need rewording to match both changes. Tests should pin the residue at least 15 dB below the click. They should also keep the neighbour's mark power within 1 dB once the clicks are taken out.